Several sources and tests have lines that run past the project's column limit or have hand-aligned tables that a formatter would lay out differently. Reformat them so a formatter pass leaves them alone and format checks stay quiet, without changing any behaviour.

In PlayAgainstGrid the call that builds the per-block engine::TimeRecord through enginetest::Time is broken after its second argument, with the continuation aligned under the opening parenthesis. That leaves its continuation line longer than the width the formatter now uses, so formatting rewraps it. The same thing happens elsewhere. In the engine, the DeriveBlock and ProcessBlock signatures, the buffer-check condition and the delay-limit assignment are long, and the one-line Finite helper has to become a block. In the parameter tests, the expected-value and name tables need their columns realigned.

I break right after the opening parenthesis and put all three arguments on one continuation line with a four-space indent. I keep the expressions exactly as they are. That means the same take.report(beats, block), the same tempo, and the same choice of kStarting for block 0 and kPlaying after. Nothing new needs a test. The existing grid tests should pass unchanged, and a formatter run should leave the file as it is.